The area blit functions each order their arguments differently. BlendOver takes the destination point last, MixArea puts opacity before the point, and MixKeyedArea takes loose x and y before the source. Callers have to keep looking up the order, and that invites mistakes. I want one consistent parameter order across these functions, with every caller and test updated to match.

Today BlendOver is called as (dst, src, srcRect, opacity, at). MixArea is (dst, src, opacity, at, srcRect). MixKeyedArea is (dst, x, y, key, opacity, srcRect, src). The same concepts sit in different places, and some of the swapped neighbours have types that could plausibly convert into each other, so an accidental mix-up might not always be caught. I'm settling on destination, destination point, source, source rectangle, then the per-call scalars: opacity, and for MixKeyedArea the key colour last. That mirrors how a reader thinks: "onto dst at p, draw src's rect, with these settings". For MixKeyedArea the loose coordinates become a point, matching the others.

This is a pure reordering, so behaviour must not change. The existing tests for clipping, rounding, negative source left and the bottom-up buffer comparison should pass unchanged once their calls are rewritten. Expected hex values stay as they are. The callers in background and section painting need the new order, and so does the benchmark. Any other call sites probably need a look too.